The sheet and product tabs need to write their tables to a CSV file that Excel can open, in the encoding the user picks. Writing a file must never leave a half-written or damaged file behind: if the write fails, whatever file was already at that path stays as it was.

Right now this file can turn records into bytes with encodeCsv, in the chosen encoding, but it has nothing that puts those bytes on disk. The new "CSV出力" buttons on the sheet and product tabs each need that step, so I'll write it once here and let both call it. It should return a Status whose message names the file, so the tabs can pass it straight to ShowError. If encoding fails, its status goes back unchanged and nothing is written.

A plain QFile truncates the target before writing. A short write or a full disk would then destroy the user's earlier export. QSaveFile writes to a temporary file and replaces the target only on commit(). It also discards everything if open, a partial write or commit fails, which is the whole-or-nothing promise in the header comment. A test should cover a full round trip through the dialogs, and probably also an unwritable path that leaves an existing file untouched.